In the report list, deleting a layout whose row names the file in different letter case than the file on disk (say "RECIBO.QR2" against "recibo.qr2") fails silently and leaves both file and row. Running it works, because that lookup ignores case. Deleting should find the same file that running finds. Also, Ctrl+Delete in the grid should not delete layouts at all; only the toolbar button should.

Today loadStoredLayout trims the name, checks whether the folder holds it exactly, and if not scans the folder's files for one that matches ignoring case. Tbrwreport::borrarClick builds its path straight from the row's name, so on a case-sensitive file system the isFile check fails and it returns without a word. I could copy the scan into borrarClick, but then the two lookups can drift apart. So I'll pull the scan out into one function, declared in the header, that takes a folder and a name and returns the exact name when present, else the first file differing only in case, else the name unchanged. Both callers use it with the trimmed name, so "what running finds, deleting finds" holds by construction. Returning the name as given when nothing matches keeps the "file missing, keep the row" path as it is.

Separately, the grid's deletePressed presumably reaches the generic delete path. I'll disconnect it from the browser, as is already done for enterPressed. Tests should cover mixed-case rows against lowercase files, where file and row both go, a missing name coming back unchanged, and Ctrl+Delete asking nothing and leaving file and row in place.